Registry hives are passed around as text names such as "HKEY_CURRENT_USER". They sit next to the matching HKEY handle, which can get out of step with the name. Keys and values found by the scan are stored as a hive string plus a key path that ends in a backslash plus an item name. Every caller then has to rebuild, split and compare these strings, and case-folding and trailing-backslash rules get reapplied in each place. We want each registry location the scan finds to be recorded once, as a single typed hive-plus-key-plus-optional-value. Display text should be derived from that record, so a mismatch between a hive's name and its handle can't happen.

Today ScanRegistryKey takes both an HKEY root and a hiveName string. Each call site in ScanRegistry has to pair them by hand, for example HKEY_LOCAL_MACHINE with "HKEY_LOCAL_MACHINE". RegWalk holds a const reference to that string. As it walks, it builds progress text by joining hive, a backslash and a narrowed childPath. It asks IsProtectedKey with the hive string and an ANSI copy of the path. It adds nodes through AddRegistryW with a NodeKind, the hive, a parent path carrying a trailing backslash, and a separate name. Values are added the same way, with childPath plus a backslash as their "key path".

The root cause is that a registry location has no single representation. Other code has to take it apart again. The evidence scan compares n.hive with EqualsNoCase and concatenates wideKeyPath and wideItemName before comparing. The tests rebuild a value's key path from a key node's fields. Nothing ties the string to the handle, so the pairing can drift between them.

The shared model now has a RegHive enum and a RegPath of hive, full key, and optional value name. CheckTree::AddRegistry takes a RegPath, and nodes carry it as reg. I'll make ScanRegistryKey take a RegHive only and open the key through HiveKey(hive), so the handle always follows from the enum. RegWalk will store the RegHive by value rather than a reference to a caller's string. Progress text will come from RegPathText. Keys become RegPath{hive, childPath, {}} and values become RegPath{hive, childPath, v}. I'd rather do this than keep AddRegistryW and add an enum-to-string helper at each site: that would leave the split-path form and its trailing-backslash convention in place. IsProtectedKey should take the enum and the wide path directly, which also drops a WideToAnsi conversion inside the hot loop.

There are edge cases. A value name containing a backslash must survive, because the value is now a field and is no longer parsed back out of joined text. That is why the old SplitRegText test about "what the scan records wins over the text" gets replaced by one that checks only nodes built from text, which still split at the first and last backslash. An empty value name (the default value) must stay distinct from "no value", so the value field has to be optional, not an empty string. The walk's existing rules stay as they are: skipping names that contain a backslash, not descending into links, the 512-level depth cap, and the exact `name == word` match.

Other places have to move with this. The evidence scan replaces HiveName with HiveOf, which returns RegHive, and compares n.reg->hive and n.reg->key. The cleanup manifest's TakenKey and TakenValue carry RegHive. The test helper AddKey takes a whole key path, and AddValue takes its key from the key node's reg. RootKeyFromName and RegItemOf users probably need to be checked and retired or adapted. The declaration of ScanRegistryKey in its header changes too, and any other caller still passing an HKEY and a name will need updating.

Tests should pin down the following. Keys and values added under one hive never match another hive. A key path like Software\Acme\Sub\ACME counts as inside Software\Acme under the registry's case rule, while Software\AcmeX does not. A value node's key equals its parent key's path exactly, with no trailing backslash. Progress and display text still read as the familiar "HKEY_…\path" form. A manifest round-trip should keep hives and awkward value names intact.